The modal dialogs (yes/no, alert, initial page setup, text prompt, save template) each carry their own copy of the same window settings and the same frame behaviour on open, activate and paint. They also repeat the "don't show again" checkbox handling. The copies have drifted. The alert dialog handles its background and activation differently from the others. The yes/no dialog's checked variant makes the checkbox visible but never its label. I want every dialog to get one consistent frame and checkbox behaviour from a single place, so fixes land everywhere at once and new dialogs can't drift.

Today YesOrNoDialog spells out a full WindowDesign literal. Only the size and title are specific to it; the rest is the movable-modal, non-resizable, frame-coloured, screen-centred setup every dialog but the text prompt repeats. It also forwards Event_Open, Event_Activate and Event_Paint to the frame::BackgroundStep, ActivationStep and PaintStep helpers by hand. Its two constructors each call Build() and then configure the "don't show" controls separately. The default one hides both DontShowBox and DontShowText and clears fDontShowChecked. The bool one sets and shows the box but leaves the label's visibility alone. That asymmetry is the kind of drift I want gone. The AlertDialog overload does show the label. AlertDialog also clears its background colour in Event_Open instead of using the shared steps.

My plan is for the shared dialog frame base to own the open/activate/paint behaviour, so each dialog calls DialogFrame::Event_Open() and then resets its own state. The Activate and Paint overrides disappear entirely. I'll build the window settings from a helper that takes only what differs: width, height, title, and placement where needed, since TextPromptWindowModal centres on its parent. I prefer this to keeping the free frame:: functions. Those still leave every dialog writing three forwarding overrides, which is how AlertDialog ended up different.

For the checkbox, Build takes an optional bool. If it is absent, the box and label are hidden and the checked flag is false. If it is present, both are shown with the given value. The OK and Cancel actions both record the box value and hide the dialog. Clicking the label flips the box. YesOrNoDialog's label handler keeps returning false while AlertDialog's keeps returning true. I'm not unifying that here. fResponse must still be reset after the base open step. The Escape-answers-no key binding is untouched. The headers need their Build signatures updated, and the removed Event_Activate and Event_Paint declarations dropped. DialogFrame must actually be the base and supply these members, which still needs checking.

Tests should pin several things down. The no-arg constructor leaves both controls hidden and the flag false. The bool constructor shows both controls with the passed value. Either button records the box's current state. Clicking the label toggles the box. The resulting designs match the old literals field for field, including ParentCentred for the text prompt.